On five qubits the synthesis never tries fitting a circuit of a few general two-qubit gates. A matrix built from four random two-qubit gates on five qubits therefore comes out at about 255 to 283 CNOTs, not the 12 that its own structure allows. The fit should work on five qubits as it does on three and four, finding such circuits cheaply. It should be covered by a test and by the benchmarks.

Today `faktor` runs `zdvojqubitovych` only when `m <= 4`, so the search over placements of up to `DVOJQ_NAJVIAC` general two-qubit gates never runs on five qubits. Inside `zdvojqubitovych`, `rezy(F, m)` gives the ranks across cuts that prune placements. On five qubits the leg cuts are probably left out of `rezy`, because the main search skips them there. Without leg cuts, far too many placements would survive to fit within a small budget. So I want to remove the `m <= 4` guard, and when `m == 5` fill `r.nohy` from `rezynoh(F, m)`. That costs about a third of a second. The other route would be to change `rezy` itself for five qubits, but that would tax the search over CNOTs, which leaves the leg cuts out on purpose. The comments on `DVOJQ_NAJVIAC` and on `zdvojqubitovych` need updating to match.

I need to check that for four gates on five qubits the cuts leave only the true placement, and for a generic matrix none. The test should use `test::dvojqubitove(5, 4, ...)` with `maxfitov = 5`. It should expect at most 12 CNOTs, and a message naming the pairs (1,3) (3,4) (4,5) (2,4) with one fit. The benchmark loop should also gain the pair {5, 4}.